The simulated module's TCP tunnel turns away a new client whenever the module has not yet noticed that the previous client closed. A tool that closes and reconnects right away, or that closes with a write still in flight, is refused even though nobody holds the tunnel. A real module's client that has gone has freed the line, so the simulator should serve the next client at once. Whatever the departed client sent last should still reach the base station, and its answer should go to whoever holds the tunnel now. A client that is still connected must keep the tunnel.

Today the host opens the tunnel listener only while the tunnel is free: in OpenWhatIsDue, wantListener requires m.client < 0. Once a client is accepted, the listener closes. It reopens only after the module's thread has handled that client's close. In the gap between the client calling close and the module coming round to it, a connect finds nothing listening and is refused. A busy module thread makes that gap wide, and a quick reconnect falls into it every time.

The fix belongs in the host. The listener should stay open whenever the tunnel is allowed, so wantListener no longer depends on m.client. Whether a new connection is served or turned away is then decided when it is accepted. If the current client has already closed its end, the module drops it and serves the newcomer. If that client is still there, the newcomer is reset at once and counted as a refusal. How Accept tells a closed client apart still needs working out, probably by checking the held socket for end-of-stream before deciding.

I considered reopening the listener faster or polling the client more often instead. Both only narrow the window and leave the race in place. Deciding at accept time removes it. Bytes the old client sent before closing must not be lost on the way. They still go to the line, and the base station's answer goes to the new holder, as it would on a real serial line.

Keeping the listener open changes what "refused" looks like from the outside. A second client's connect now succeeds and is then reset or closed, instead of failing outright. The Refused helper in this test file has to accept both forms. I'll add a small ClosedByModule that polls the socket for a bounded time and treats a recv of zero or less as the module being done with it. The existing one-client-at-a-time test depends on Refused, so it keeps its meaning under the new behaviour.

For the new test I need a way to hold the module back deterministically: suspend the host, close the previous client, connect the next, then resume. Two cases matter. In the first, the exchange is finished before the close. In the second, a write frame is sent just before the close and its answer is never read. In the second case the write must land, seen as page 0 byte 13 becoming 7, and one status byte must arrive on the new connection before the new client's own identify. I'll factor out Identify, which sends the identify frame and reads its eight answer bytes under a receive timeout, so each client can be checked for the station's ID at answer bytes 3 and 4. I'll also factor ModuleWithStation out of the existing test so both tests build the same module.

The test should also pin the counters. tunnelConnections should increase by one for each served client. Finally, a third connect made while the module is held back and the last client is still open should get through the connect but be closed by the module. That should leave tunnelRefusals at exactly 1, and the holding client should still be able to identify the station afterwards.